A JPEG that is cut short or corrupt after its header currently decodes as if it were whole, with the unread part filled in grey, and no one is told. Reading a damaged JPEG should fail by default with a distinct "damaged" error. Callers should be able to ask, through the general image reader and the file reader, to have it drawn as far as it goes. Whole files must decode as before.

Today decodeJpeg fails only when turbojpeg reports TJERR_FATAL. A warning, such as the one for a truncated stream, falls through, and a bitmap whose missing rows the decoder greyed out is returned as a good image. The decoder itself is going to refuse these by default with kImageErrorDamaged, and it takes a DamagedImage choice that can be Refused or Drawn. This file holds decodeImage and readImageFile, which sit in front of decodeJpeg. They need the same parameter, defaulted to Refused in the header, and they pass it through. Otherwise callers of the generic entry points could never get a partial picture back. PNG decoding keeps its current call, because the choice is only defined for JPEG, and the header comment says so. Signature sniffing and the unreadable error for other bytes stay as they are.

A test should encode a JPEG with a red band above noise, so the cut lands in real data, and keep its first two thirds. Then decodeImage on the cut file must fail with kImageErrorDamaged and a "damaged JPEG image" message. With Drawn, it must succeed with red near the top, and the uncut file must still decode without error.